When a deletion takes away the break between two sections, the first section's headers and footers are not dealt with reliably. A header or footer should carry over into the section that remains wherever that section has no header or footer of its own for that slot. Otherwise it should be deleted cleanly, along with its story text. When a deletion runs from inside the first section to the end of the text, the text that is left should keep the first section's page setup. Deletions that are asked to keep section assignments must leave the remaining section alone. Undo must restore everything exactly.

Deleting across a section break merges two sections, and the surviving section object is the later one. With two sections and the break removed, the model is left with only the second section's record. As far as I can tell, the first section's header and footer containers and its page parameters are not reconciled at that point. They probably either vanish from the section's slots while their stories stay in the headers/footers story, or they are dropped without a clean undo path. I want the merge to have defined rules, and I want tests to pin those rules down.

For headers and footers the rule is per slot. If the remaining section's slot, for example hfHeader, is empty, it takes the first section's container, and the container keeps its text. If the remaining section already has its own container there, the first section's container has to be deleted for real. That means FieldById no longer finds it and StoryCounts[siHeadersFooters] goes down by one, so no orphaned story is left behind. When the caller passes the deletion flag that keeps section assignments (the test spells it locally as 0x1000; I still need to check that this matches the real editing flag), nothing is handed on and the first section's container is deleted. The alternative of always keeping the surviving section's slots as they are would silently lose a header the user sees on the first page, so handing it on is the better default.

Page setup follows a related rule, but only when the deletion runs to the end of the text from inside the first section. In that case what remains is text from the first section, so it should keep the first page's look. The surviving section should take the first section's format and page parameters. I plan to capture that layout in the insert/delete operation before the sections are merged, and to apply it afterwards unless section assignments are to be kept. Capturing it up front matters because the first section's record is gone once the break is deleted.

Both paths must be fully undoable. Streams() after Undo must match the snapshot taken before. Both section records must be back, with their original header pointers, the header's text, the second section's original margin, and the first section's 2000. Header deletion has to go through the recorded operation and not be a side effect outside history.

For tests, the first case table covers three situations: an empty slot that takes the header, a slot that already has its own header so the first one is deleted, and assignments kept. Between cases the test has to reset by hand. It clears both sections' HeadersFooters, frees the trailing header/footer paragraphs while decrementing the story count, marks dfFieldListDirty, and frees history so each case starts clean. The second test deletes from offset 2 of the first paragraph to offset 6 of the second, leaving "fi". It checks the surviving left margin with and without the keep flag, and it asserts beforehand that the two margins differ so the check means something.